Starting a service that opens thousands of listening ports stalls again and again. The kernel keeps doubling the descriptor table as ports are opened, and once threads are running each growth can take milliseconds. The table should already be big enough before threads start, and the abuse tests should confirm this.

Today runService raises RLIMIT_NOFILE to the hard limit and then goes straight on to start threads and open ports. The kernel sizes the descriptor table on demand, doubling it each time. With threads alive, every doubling waits for an RCU grace period, so a site with many ports pays that wait repeatedly. Raising the limit alone does not help, because the limit is only a ceiling and the table itself stays small. The cheap fix is to force the table to its working size once, while still single-threaded. I can dup stderr with F_DUPFD_CLOEXEC to the highest slot I want, then close it. The slot is capped by the current soft limit, since fcntl fails beyond it, and by a fixed reservation kept as a public constant on QDaemonApplication so the test can use the same number.

In tst_Abuse::descriptorLimitIsRaised I already parse "Max open files" from /proc/pid/limits. I will also read FDSize from /proc/pid/status and check that it is at least the smaller of the soft limit and the reservation. The check is "at least", not equality, because the kernel rounds the table size up. Adding the header include in the test is the only other change needed in this file.